The solver's dead-end check is too blunt. After some commands the player is barred in by a hostile creature that will strike soon, for example walking past the gull without the fish. The game cannot be won from there, but it ends in a death rather than going on for ever. I believe these states are currently reported as dead ends too. They should be told apart. A real dead end, where play can continue with no way to win, should stay a warning. A death still to come should be a separate note that does not count as a fault, both in `check` and in the solve command's output.

The solver marks a state as dead when no win is reachable from it, and probably reports the first such state along each way as a dead end. That test alone cannot separate two cases. In one, the player can keep playing for ever with no hope: a command that changes nothing, or a loop back to a state already seen. In the other, every way on is finite and ends in a death, as with a hostile creature guarding every exit while its timer runs down. The gull world shows the problem: "north" without the fish probably shows up as a dead end, even though the author has built a deliberate trap, not a mistake.

My plan is to keep the can-win analysis as it is and add one pass over the dead states only. That pass peels off the states whose every edge leads to a doomed state. Whatever is left reaches a cycle or a self-loop, so it is a true dead end. Doomed states get a note of their own severity, which the `Check` summary must not count as an error or a warning. The solve command gets a line: "deaths still to come (not dead ends), the first after: …".

I considered two other approaches. Dropping doomed states silently would hide where a trap begins, and an author may want to know that. Keeping them as warnings is exactly the noise I want to remove. The diagnostics code therefore needs a note severity, the check summary has to skip notes when counting, and the walkthrough check has to gather doomed states as well.

The tests need to pin down several things:

- **Gull world:** exactly one "can no longer be won" line, the one after "get fish, eat fish". No warning after "north", and a note saying "after: north — every way on ends in a death".
- **Solve output for the same world:** no "dead end after: north", plus the "deaths still to come" line.
- **Dark gatehouse world:** with the lit lamp in the yard, the player can get the lamp, go north, extinguish it and drop it in the dark. That must stay a warning, because the game goes on without the lamp and no death follows. There should be "0 errors" and no "note:" at all, since no creature is present.
- **Kennel added to the same world:** reached by going east, with a hostile dog whose `time_thresh` is 3. Going east must give the death note and no dead-end warning.